Checking whether a file name ends in a given suffix only accepts the suffix as a UTF-8 C string. Callers that already hold the suffix as Qt text must convert it to UTF-8, and it is decoded again on every call. Folder walks test many names, so this waste adds up. The check should accept Qt text directly, give the same answers, and keep working for existing callers.

Today IsSameSuffixUnicode returns false for a null suffix, then builds a QString with fromUtf8 on every call. It clamps the name length to 255, and compares the tail of name.unicode with the suffix case-insensitively. I want to move that comparison into an overload that takes a QStringView, and declare it next to the existing one in the header. The char* version becomes a thin wrapper that still returns false for a null suffix and otherwise decodes and forwards. I keep the wrapper because existing callers pass UTF-8 literals, and changing all of them is not the point.

A few cases carry over unchanged. A name longer than 255 is clamped. A suffix longer than the name returns false. An empty suffix matches any name, because an empty tail compares equal. A null QStringView therefore acts like an empty one, unlike a null char*. A bare nullptr argument might now be ambiguous between the two overloads, so that needs a look. Tests should check that both overloads agree on mixed-case suffixes, on short names and on clamped names, and that a null char* still gives false.